When a sound-only file (one with no picture) is loaded, the player window shrinks to the smallest size a window may be, and the grouping window's player shrinks the same way. The player is laid out zero pixels wide, so its controller bar disappears and the user cannot play, pause or seek the sound. A file without a picture should keep the controller at the width the player normally has in each window's layout, so it stays visible and usable. Files with a picture should behave as they do today.

Today both `Wfilm::chargerFilm` and `Wregrouper::chargerFilm` take the player width straight from `movie->baseWidth()`. With no picture that width is 0. The player widget is given a geometry 0 wide, and `Wfilm::setWindowSize` only clamps the window up to `kMinimumSide`, so the existing test expects a 0-wide widget and a 64×64 window. Clamping the window alone cannot help, because the widget inside it is still 0 wide. The fix has to choose a different width for the player when there is no picture.

Both windows need the same rule: use the picture's width when `baseWidth()` is greater than 0, and otherwise the width the player has in that window's layout. I am putting this in one static helper on `Wfilm`, next to `createPlayer` and `setWindowSize`, which `Wregrouper` already calls. Each window passes its own layout width. That is 264 for the film window and 659 for the grouping window. I am naming both numbers as constants so the constructor layout and the fallback cannot drift apart. The height stays `baseHeight() + controllerHeight()`, which for sound alone is just the controller.

The existing test has to be replaced rather than kept. For the film window it should check a 264-wide widget; the window stays 264 wide, while its height probably still clamps to 64. For the grouping window it should check a 659-wide player, the full window size, and that `STst` sits below the controller at full width. `anchorLabels` lays the labels out after the resize, so it needs a look to confirm it handles the 659 width correctly.